The sprite command test that checks failed font loads keep the previously loaded font also covers a spacing file that is a FIFO. It needs mkfifo and sys/stat.h. That duplicates coverage of unreadable media files, which belongs with the other bad-file end-to-end cases. I want each failure kind checked in one place only. The sprite test should keep just the cases about what a number keeps after a failed load, with a pointer to where the unreadable-spacing-file case lives.

Today FailedLoadsKeepTheFontOfTheNumber builds three broken inputs. The first is a sheet cut short with resize_file to 100 bytes. The second is a copy named piped.tga whose spacing file piped.txt is a FIFO made with ::mkfifo, and that FIFO is the only reason for the sys/stat.h include. The third is a sheet whose dir_EFFECT.tga is a directory. The walk then expects the log to say "ERROR : …piped.txt: is a FIFO." plus the usual failed-spritefont line. Checking file kinds is really the job of the file-opening layer, and the bad files e2e test already builds FIFOs, a /dev/zero link and a directory, and now also gets a socket, a missing file and a path through a file. Keeping a FIFO case here only adds platform plumbing and a second place to update if the wording changes.

So I'll drop the piped.tga/piped.txt setup and its walk entry, remove the sys/stat.h include, and reword the comment. It will list the two remaining broken inputs and point to tests/e2e/bad_files_test.cpp for the unreadable spacing file. The cut sheet and the directory effect sheet stay. They still pin down the property this test is about: each load fails, replies ERROR with its log lines, and the number keeps the font loaded earlier. I should confirm the e2e test actually exercises a spacing file that cannot be read, not only a FIFO image, so the pointer in the comment is true. If it doesn't, a case should go there.